When the contacts command answers a question once, it reads the `.vcf` file or folder and hashes every byte, even though that hash is never used. The hash only matters to a reader that reads the same source again and wants to skip parsing when nothing has changed. For a one-shot answer, hashing every byte of possibly large address books is wasted work. A caller that will never reread should be able to say so, get the cards without the hashing cost, and receive no stamp.

Today `readSource` always builds a `SourceStamp`. For each file in `out.stamp.paths`, `readFile` runs with `parse` true and folds every piece into `out.stamp.contentHash` through `qHashBits`, alongside feeding the `CardReader`. If any file fails to read, the stamp is reset to an empty `SourceStamp`. The same `readFile` also serves `sameBytes`, which only hashes (`parse` false) to compare against a previous stamp. The contacts answer calls `readSource(path)` once and drops the stamp, so all that hashing goes to waste.

I'll add a third parameter, a `Stamp` enum with `Taken` and `NotNeeded`, defaulting to `Taken` so existing callers keep their behaviour. `readFile` will take the hash as a pointer. With a null pointer it skips `qHashBits` and only parses. `sameBytes` passes `&hash`. `readSource` passes `&out.stamp.contentHash` only when the stamp is taken. When it is not needed, the stamp comes back empty, just as after a partial read, so nobody can mistake an unhashed stamp for a real one. A separate bool would also work, but the enum keeps the call site readable. An early return before the paths are gathered would not work either, because the file list is still needed to read the cards.

One thing still needs a look. The `previous` comparison happens before the reading loop, so a `NotNeeded` caller that passes a real previous stamp could probably still get `unchanged`. The command passes `{}`, so that is fine for it. Tests should pin down three things. `NotNeeded` returns the same cards and problems as `Taken`, with an empty stamp. `Taken` still produces a hash that `sameBytes` matches on unchanged files. A failed file still clears the stamp in both modes.